The journal window and the timesheet window both follow changes other users make on the server, and each carries its own copy of the same machinery. Both gather a burst of announcements into one re-read, hold that re-read while a dialog or menu of the program is open, and re-read everything once the server comes back. The two copies have already drifted apart in small ways, and any other window that should follow the server would need a third copy. I want that behaviour in one shared place, with each window keeping only its own rules.

Today each window owns a single-shot timer. In the journal the timer's interval is set to 40 ms and a listener hookup filters the journal channel. noteChange marks the announced shift as changed, but only when the shift is 1 to 4 and the date matches the one shown. It starts the timer only if the timer is not already running, so a steady stream of announcements cannot hold the re-read off. The resumed signal marks all shifts as changed. followServer returns early when nothing is marked. If a load is running, or a modal widget other than the window is active, or a popup is open, it restarts the timer at 250 ms. Otherwise it puts the interval back to the follow delay and re-reads. The timesheet has almost the same code. It passes the delay explicitly on each start, does not check a loading flag, and ignores a resume while timesheet(1) is not open.

The two copies differ only in what counts as a relevant announcement, what a resume marks, what the re-read does, and whether the window can be busy. So I am moving the timer, the listener hookup, the channel filter, the burst gathering and the wait for dialogs into one ui-level helper. It is built with the window, the listener and the channel, and takes four callbacks: note, noteAll, rerun and an optional busy. The callbacks return bool, which lets the helper decide without knowing what the flags are. A note that matters starts the timer. A noteAll that returns false (the timesheet with nothing open) starts nothing. rerun reports whether it actually re-read. I prefer callbacks to a base class or an interface on the window because both windows already derive from ui::Form. Not every form follows the server, and a mixin would drag virtuals into classes that only need four small functions.

The delay and wait constants leave both windows, and so does the QTimer include in the timesheet, which also drops its follow-timer member. The journal keeps a pointer to the helper because setFollowDelay must forward to it. The timesheet does not keep one, since the parent owns the helper. The journal's loading_ becomes the busy callback. The timesheet passes none: its rebuild runs no event loop, so a re-read cannot land in the middle of one. Its comment should say so. Emitting followedServer stays in the journal's followServer, after loading_ is cleared.

Edge cases to keep: the helper must compare the active modal widget against the window it was given, not treat any modal widget as a dialog over it. After a wait, the next burst must get the short delay again, not 250 ms. A resume while nothing is open must not schedule a pointless run.

Tests should pin down these points. A burst of announcements yields exactly one re-read. A stream of them does not postpone it. An open dialog holds the re-read until it closes. A resume re-reads every shift. The journal's loading flag holds the re-read. Announcements for another date or month are ignored. The existing follow tests that call setFollowDelay should probably pass unchanged.